The preview window and the folder lister each carry their own copy of the same background-work plumbing. Each starts a detached thread, posts the result back through the application object, and drops it if the receiver has been destroyed. The copies already differ in small ways, and any fix to how a thread stuck on a dead mount is left behind has to be made twice. I want one shared way of running file-system work in the background and handing results back to a live receiver. Behaviour must stay as it is: nothing is waited for, and nothing is delivered to a destroyed object.

Right now the preview window defines a file-local `inBackground` template. It wraps the receiver in a `QPointer`, runs the work on a detached `std::thread`, and queues a lambda on `QCoreApplication::instance()` that calls `then` only if the pointer is still alive. The folder lister writes the same pattern by hand. Its `post` checks `job->cancelled` and the application instance, invokes a queued lambda that re-checks `self` and `job->cancelled`, and the listing itself runs in a detached `std::thread`. This duplication is the whole problem, so I'll move the plumbing into a shared header, `preview/background.h`. It will hold `runDetached` for the bare detached thread, `postTo` for "queue this onto the receiver's thread if it still exists", and `inBackground` built from the two.

I'm keeping the split into two helpers, rather than giving the lister `inBackground` too, because the lister posts many batches from one thread, not a single result. It needs the posting step on its own. `postTo` hands the callback the live typed pointer, so the lister's deliver lambda takes a `FolderLister*` and checks only `job->cancelled`. The liveness test and the null-application check belong inside `postTo`; I should confirm the header keeps both. I also want `inBackground` to deduce the result type from the work callable, so callers can drop the explicit `<NamedFiles>` and `<ShownFolderLook>`. That means not taking a `std::function<Result()>`, which blocks deduction from a lambda.

Edge cases to keep: the receiver is destroyed while work is pending; the application is shutting down with no instance; a job is cancelled between posting and delivery. Includes shift with the move. The preview window no longer needs `QPointer` or `<thread>`, the lister drops `QCoreApplication` and `<thread>`, and another file drops `QPointer`. A test should check that a result reaches a live receiver on its thread, is skipped after the receiver is deleted, and that cancelled lister jobs emit nothing.